The eyes' follow timer wakes the program every 100 ms even when the pointer has not moved since the last tick. Those idle ticks should let the program sleep, and a tick after a move should still wake it, so the eyes keep following without constant wake-ups.

Right now tmrOgen1 fires every 100 ms and calls volgen(), which moves both pupils and calls DoEvents(). Nothing tells the timer that a tick is pointless when the pointer sits still, so the program never idles. The timer needs a way to ask whether a tick would change anything. I attach a quiet predicate to the timer next to onTimer. It calls a new Ogen::stil(). That returns true only when the eyes have followed once (gevolgd_), the cursor source is tracked, and its position equals the last one followed (muis_). I rely on tracked() because an untracked pointer, away from our windows, comes from the window system and could move unseen. Skipping the tick there would freeze the eyes.

The timer side has to honour quiet, and the cursor source needs tracked(). Both are probably handled in the services code. The test pins the sequence down. quiet() is true with a still pointer after the window is set up. It turns false right after setCursor moves the pointer. After one 100 ms advance that moves both pupils, it is true again.